The advice window ranks itineraries on indexes rounded to one decimal, so 0.637 and 0.635 tie and the closer match can land lower. It should rank on the exact values. When a test has nothing ticked, its ranking should still follow plain itinerary order. The mean should let such a test leave the order to the other one. Switching screens is also unreliable: each handler hides its own list of controls, so leftovers such as the hover note, the balloon or the last student's panels can stay visible. Each screen should show only its own controls. The grid's note should say that a double click opens an itinerary's studies.

Today OrdenarConsejo copies each value through QString::number(..., 'f', 1).toDouble() before its stable bubble sort. Two itineraries that differ only past the first decimal compare equal and keep itinerary order, even when one fits the student better. The old comment explains why the rounding was there. With nothing ticked, every index reads 0.0 however long each row is, so the ranking falls back to itinerary order. If I just drop the rounding, that case breaks. Each index starts at 0.01 over its row's length, and with no ticks those small leftovers would reorder the list by row length, which tells us nothing about the student.

So I sort on the raw values. I keep the rule that a swap happens only when the later value is strictly higher, so equal values still keep itinerary order. I handle the no-ticks case on its own with a small helper, ValoresParaOrdenar. It returns the real results if any of marks 1..n is set, and an all-zero ResultadosConsejo otherwise. VerResulClick passes that to OrdenarConsejo. The displayed lines still come from the true results in CalcularConsejo. For the mean, I build two things. One is the shown mean from ResultadoCualidades and ResultadoIntereses, exactly as now. The other is a separate sort key made from each test's ordering values. That way a test with nothing ticked counts zero in the order and leaves the ranking to the other test, while the printed mean is unchanged. I clamp n to MaxItemsConsejo before reading the marks.

The screen logic is the other half. EmpezarTest, VerResulClick, ListResulClick, ListCarrerasClick, revisaClick, MenuMediaClick and acabarCuaClick each hide and show their own hand-written set of widgets, and the sets drift apart. MenuMediaClick never hides LabelAviso. ListCarrerasClick hides ListCarreras and brings back ListResul but touches nothing else. FormShow only hides the check lists when DesdeAsistente is set, so a new student can inherit the last student's screens. Rather than patch each list, I describe each screen once as a view in a Vistas<VistaCon> table. The itineraries window already seems to use that helper from comun/vistas.h, though I should confirm its Definir, Mostrar and Actual behave as I expect. The views are the menu, the two tests, the two rankings, their details, the mean, and the mean's detail. Every non-menu view holds PanelMenuCon plus the matching menu button.

MostrarVista wraps the switch. It always hides LabelAviso, since no screen should keep the hover note, and it hides payuda when going to the menu. FormShow goes to the menu. The detail now knows where it came from. ListResulClick picks DetalleMedia, DetalleInt or DetalleCua from the current view. CerrarDetalle goes back to the matching ranking and returns false when no detail is open, which lets acabarCuaClick share it. The mean gains a proper detail screen that keeps ImpResul and grabar.

LabelAviso's text changes to Texto[747], so that string has to exist in the text tables. The creation test also checks for it.

The tests should check the order itself. With one quality ticked and no interests, the mean ranking must be itinerary order, with itinerary 1 reading 2.5 and the rest 0.0. With qualities and interests both ticked, values such as 4.06 and 3.8125 must rank by their true size, and the two equal means must keep itinerary order. Another test should go through each screen and assert that only its own controls are visible. Going back to the menu must hide the balloon and the hover note.